The save dialog offers only CSV output, so users who want an Excel workbook must convert the list by hand. It should also offer an Excel workbook type. Choosing that type should write an .xlsx file. The app should remember the chosen type, so the next save dialog opens with it and with a default name carrying its extension. A file name that already states its format keeps that format.

Today the Dialogs interface's SaveFileName takes a title, a filter and a default name, and returns only the path. Callers cannot tell the dialog which file type to open with, and they cannot learn which type the user picked. QtDialogs passes nothing for Qt's selected-filter argument. Supporting a workbook type therefore needs SaveFileName to carry the selected filter both ways. An in-out QString reference fits this well because it maps straight onto the pointer that QFileDialog::getSaveFileName takes. Returning a pair would mean changing every caller's handling of the returned path.

The test fake, FakeDialogs, must follow the new signature. It should record the type each dialog opens with, in saveOpenedFileTypes, so tests can check that the remembered type comes back. It also needs a way to play a user who switches types, saveAnswerFileType. That field leaves the filter untouched when it is empty, which stands for the user keeping the type the dialog opened with. The screenshot tool's ScriptedDialogs must change too.

Tests should pin down several things. The filter lists CSV then Excel. The first dialog opens on CSV. Picking Excel writes a zip-style workbook (it starts with "PK") and stores "xlsx" under Config/FileType. The next dialog opens on Excel with an .xlsx default name. An explicit .csv name still yields CSV.